If I interrupt a face-unlock scan (say with Ctrl-C while it waits for the camera), it can still report success when the partial scan happened to match. An interrupted scan should end as a cancellation, never as an unlock the person no longer wanted.

Right now scanForUnlock passes interruptToken() straight into face.engine->authenticate and then switches on result.kind, returning true for matched. The token is a temporary, so afterwards nothing can ask whether a stop was requested. It looks like authenticate, when interrupted while waiting for a frame, stops and judges on what it has seen so far. If that partial data matches, the user's cancel turns into an unlock. I'd rather not change how the engine scores a stopped scan, because other callers may want that partial result. So I keep the token in a local, pass it in, and check stop_requested() before the switch. If it's set, I throw Failure("Cancelled.") with the default exit code, whatever the result says.

This check comes first, so a cancel also wins over cameraError and the other outcomes. That seems right, though the exit code for a cancel may still need a look. A test should stop the token during a scan that would match and assert scanForUnlock throws instead of returning true. A second test should confirm an uninterrupted match still returns true.